On Windows NT, overwriting an existing file during extraction goes through the ANSI file calls. A target whose name has characters outside the system's ANSI code page therefore cannot be checked, replaced or given back its attributes, and that entry fails. The rest of extraction is moving to one shared file-system layer that can handle any name. This replacement step should work with the same names, so that overwriting behaves the same for every name a new file could get. Windows 95, 98 and Me must keep working as they do now.

Today the replacement path talks to the ANSI API directly. checkReplaceableTarget reads attributes with GetFileAttributesA and refuses folders, read-only, hidden and system files. It then probes the target with CreateFileA, asking for DELETE with full sharing on NT and for GENERIC_WRITE without delete sharing on 9x. createAt makes the fresh file with CreateFileA and CREATE_NEW. replaceTarget calls either replaceByRenames, built on MoveFileA and DeleteFileA, or replaceInOneStep, which looks up ReplaceFileA and falls back to MoveFileExA. At the end it restores the kept attributes with SetFileAttributesA. Every one of these takes a name in the ANSI code page, so a name that code page cannot spell is lost before the system sees it.

The code that creates new files and takes the private folder apart is already being rewritten to use openFile, deleteNamedFile, makeFolder and usesWideCalls from the base layer. Those places stop reading ANSI lead bytes and stop calling the A file functions. This file has to follow. Otherwise a new file could be created under a name that the replacement of that same file then cannot open. So the file handle becomes FileHandle, failure is FILE_FAILED, and the calls become openFile, closeFile, moveNamed, deleteNamedFile, attributesOf and setAttributesOf.

The version test is the delicate part. The local isWindows9x goes away, and the choice between the two replace strategies now depends on usesWideCalls. The wide calls are probably used exactly on NT, so a 9x system gets the ANSI calls and the rename dance as before. I still need to check that usesWideCalls cannot be false on NT for some other reason. If it could, NT would fall back to the rename dance, which is slower and less atomic, though it would still work. The probe in checkReplaceableTarget keeps its two flavours only if the FS_REPLACE_PROBE mode inside openFile makes the same 9x/NT split. I need to confirm that in the wrapper rather than assume it.

replaceInOneStep becomes a shared routine that takes the target name, here entryName, as its first argument. It should keep trying ReplaceFile, which preserves security, streams and attributes, before the MoveFileEx fallback with replace-existing. It probably looks the functions up at run time as before, since the wide forms are also missing on older systems. Keeping that order matters. Otherwise replacing would quietly drop the old file's security. FS_CREATE_FRESH must still mean CREATE_NEW, read and write, and read sharing only. useFreshName relies on a failure when the name exists so that it can draw another one.

Attribute handling stays as it is. attributesOf returns a uint32_t, and FS_NO_ATTRIBUTES takes the place of INVALID_FILE_ATTRIBUTES in the refusal test. The value still goes into targetAttributes, and the same KEPT_ATTRIBUTES mask is applied, with FILE_ATTRIBUTE_NORMAL used when nothing is kept. The rollback in replaceByRenames keeps its shape. If the fresh file cannot take the target's name, the kept original is moved back, and only after success is the kept copy deleted. The caller in the entry output code already deletes the empty placeholder when createFreshFile fails, and that code is switching to deleteNamedFile in the same way.

A test should overwrite an existing file whose name has characters outside the ANSI code page and check that the contents are replaced and the archive bit or not-indexed bit survives. It should check that read-only and hidden targets are still refused, and that a target held open without delete sharing is reported as unable to be created. It should also check that a clash of fresh names draws another name instead of failing. On 9x, the rename path needs a run where the final move fails, to confirm that the original comes back under its own name.